In the LFO waveform editor, a loop handle at either end of the loop sits on the curve area's edge, so half of it stands outside the area. Hovering that outer half lights the handle, but a mouse press there does nothing: only presses inside the area (or by touch) can take a handle. A handle should be grabbable anywhere it is drawn, box or stem, hovered or not, inside the area or out. A press just beyond a handle's reach, outside the area, should take nothing and draw nothing. The handles should also be fully painted rather than cut off.

Right now `mouseDown` works out whether the press is by touch and whether it falls inside `getCurveArea()`. It only calls `hitTestLoopHandle` when one of those holds and otherwise sets `draggedHandle` to 0. When the loop runs from 0 to 127, the start handle is at x 10 and the end handle is at x 259, exactly on the area's edges. A mouse press on the outer half of either handle therefore never reaches the hit test. Hover is handled differently and lights the handle there, so the user sees a handle that looks live but cannot be grabbed. The handles are also painted from inside `paintCurveArea`, and that is probably why their outer halves get cut off along with the area.

The fix in `mouseDown` is to drop the inside-the-area gate and let `hitTestLoopHandle` decide for mouse presses as well as touch. The other option the code suggests is widening the gate to the area expanded by some margin. That would add a second notion of reach that could drift away from the hit test. Trusting one test means a press takes a handle wherever hovering would light one. I also need to confirm that `hitTestLoopHandle` covers everything a handle draws, including the hovered size, and doesn't stop at the area's border. The header comment should say that.

For painting, I'll move the two `paintHandle` calls out of `paintCurveArea` and into `paint`, drawn over the area and its outline. Each handle gets its own clip check against a new `getHandleBounds(x, active)`. That function describes the box, 7×6 idle or 9×8 when active, centred on y 38, plus the stem running down to the area's foot. With it, repaint regions and the hit test can share one honest rectangle. The dimmed regions outside the loop stay in `paintCurveArea`.

Edge cases matter once presses outside the area can reach the hit test. A press past a handle's reach outside the area must neither take a handle nor start drawing. A press on a handle must never draw, because moving a handle should leave the waveform alone. The hovered state enlarges the box, so reach has to follow the active size. The start handle mirrors the end handle, so its outer side is to the left.

The test should loop over points at both ends: the box's outer edge, top, centre and inner bottom; the stem's outer half and its foot near y 144; and the hovered box's outer edge and top. For each point it checks the touch hit test, that a mouse press sets `getDraggedHandle()` and not `isDrawing()`, that a drag to index 64 moves only that loop point, and that the waveform is unchanged. Then it presses at (266.5, 38), (262, 31.5) and (2.5, 38) and expects no handle, no drawing and an unchanged change count.